A newly created Paradox table gets ordinary file permissions. With a common umask such as 022, other users on the machine can read its rows. This applies both to the temporary file the table is built in and to the finished table. A new table should be private to its owner from the moment its file exists, whatever the program's umask, not only after it gets its final name.

CreateParadoxTable probably builds the table in a file named after the target with ".new" appended, then gives it its real name. That temporary file is probably opened with a broad mode and the process umask applied. Under umask 022 this leaves group and other read bits on both the temporary file and the renamed table. Tightening the mode only after the rename would not be enough, because the rows are already written into a file others could open. So the file needs to be created owner-only from the start, with the mode passed at creation rather than adjusted afterwards. That also keeps the result the same whatever umask the caller has set.

The test should pin down both moments. I set umask to 022 so a loose default would show, and restore it afterwards. I use SetParadoxPauseHook at the "table created" step to stat the ".new" file while it still exists, and check the final file after creation returns. Both must have no group or other bits (mode & 077 == 0). The hook takes a plain lambda with no captures, so the path and the observed mode live in static variables. The observed mode starts at 0777, so a hook that never fires fails rather than passing.